Refreshing a folder gets slow when many entries change at once. The visible list is updated by inserting each new entry on its own into a copy that is being rebuilt, so a large folder that gains many files takes time that grows quadratically. The refresh should do a single linear rebuild of the visible list, and likewise of the raw listing. The result must stay exactly what a full sort and filter would give. That includes the tricky cases: several new entries landing between the same two neighbours, entries tying with existing ones, and folders staying ahead of files.

Today VisibleItems::patch copies every visible item not in gone into a fresh list. It then goes through the added items, skipping any that fail the filter. For each one it recomputes the folder/file partition point, binary-searches with std::upper_bound using goesBefore and the collator, and calls insert on the QList. Each insert shifts the tail, and the partition point is searched again every time. With many added items that becomes quadratic, and a refresh that adds thousands of files pays for it. relistEntries in FolderLoader has a similar filter-then-append loop for the raw items.

I want the positions found against the untouched visible list instead. Because visible is already sorted, the gone items still sitting in it do not change where an added item belongs relative to the survivors. An item whose id is both gone and added, such as a file that grew, lands wherever upper_bound puts it by its new values, and the old copy is then dropped. So I compute firstFile once, record an (index, item) pair per added item, and build the result in one pass that skips the gone indexes and drops the pairs in at their recorded positions. I'll put that splice, together with finding the indexes of a set of ids, into a small shared ItemLists module. relistEntries can then use it with every pair at items.size(), and the selection keep in TarrowState::publishListing can reuse the index lookup.

The catch is ties. Several added items can share an index, and then they must be ordered among themselves. A folder and a file can share the index at firstFile, so folders go first. After that, precedes decides, and std::stable_sort keeps items that compare equal in the order they were listed, which matches what a stable sort of the whole list does. Sorting only the inserted pairs costs m log m, not n·m.

The existing comparison test against compute should add two files that fall between the same neighbours but are listed against their order (zzz before zz). It should also add one file that goes before everything ("0"), while keeping the folder, the tie with "a", and the regrown f2.